In the document picker, the header rows above the two document lists show an empty, iconless button beside each label. That button only exists to give those rows the same height as the folder column's navigation row. Users should see just the label, while the lists stay aligned at the same height as the folder list.

Today HeaderRow disables the placeholder QToolButton and gives it a transparent background through a stylesheet. Depending on style and platform, that still paints a frame or empty button face, so users see a blank button next to the label. I can't simply drop the placeholder or hide it outright. Then the header row would shrink, and the unselected and selected lists would start higher than the folder list. Hiding it with a size policy that has setRetainSizeWhenHidden(true) keeps its room in the layout and paints nothing. It is also cleaner than fiddling with stylesheets per style.

The test shows the host and waits until it is exposed, because isVisible only means something for a shown window. It then asserts that every visible QToolButton carries either an icon or an arrow. Finally, it checks that the unselected list's top maps to the same y in the host as the folder list's top. That pins down that the retained size still keeps the columns aligned. QTest has to be included for qWaitForWindowExposed.